Robots rule matching is slower than it should be on sites with many rules and long paths. Every check re-scans each pattern for its stars, and short pattern parts go through a general search. Matching should cost less per path while giving exactly the same answers, because decisions run for every URL crawled.

Today patternMatches takes the collapsed pattern string and, on every call, uses indexOf to find each "*" before it searches the path for the literal between stars. The pattern's shape is fixed once it is compiled, so that splitting is repeated work on every path. The Compiled struct already records Literal, the octets a path must hold. It is probably a cheap early reject, but the match routine does not use it here. I will store the parts as offset and length pairs in Compiled, filled at compile time. There is one entry for a star-free pattern, and otherwise a head, the middle parts and a tail. I will turn matching into a member, matches, that first rejects paths shorter than Literal. For short parts I will search with std::string_view::find and leave longer ones to Qt's indexOf.

The rule stays the same: take each part at its leftmost place, and check the tail with endsWith when "$" anchors the end. The edge cases are a pattern ending in "*", which gives an empty tail; a pattern that starts with "*", which gives an empty head; and a star-free pattern with and without the anchor. compile has to fill Parts. decide probably also needs a look, so that it calls the member in place of the free function. Tests should check that results match the old behaviour for these shapes, for repeated parts, and for paths just at the Literal length.